When the program runs without $HOME set, for example as a service or from a cron job, the settings still find the account's home folder, but the day journal does not. The journal path is built only from $HOME, so the two can end up in different places, or the journal can end up with no place at all. Both should agree on one home folder, chosen by the same rules.

Today ConfigFolder works out the home itself. It takes $HOME, cleans it, and rejects it if it is relative or just "/". It then falls back to the private AccountHome, which calls getpwuid_r for geteuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing. It applies the same check again. ProgramJournal, by contrast, hands std::getenv("HOME") straight to JournalFile. So the settings fall back to the account entry and the journal does not. The cause is that the lookup lives privately in one file. I will move it into a shared HomeFolder, declared in files/AccountHome.h, so both callers use the same rule and cannot drift apart again. Copying the fallback into ProgramJournal would fix today's gap but leave two versions to keep in step.

HomeFolder returns a std::filesystem::path, and an empty path means there is no usable home. ConfigFolder then returns empty as before, or decodes the path with QFile::decodeName, cleans it and appends "/.config". The rejection of a relative or "/" home should probably stay inside HomeFolder, and I need to check that it does. In ProgramJournal I keep the string in a local variable so that c_str() stays valid across the call, and I pass nullptr when the path is empty so JournalFile still sees "no home". The pwd.h include goes away here. A test should unset HOME and check that the config folder and the journal path both land under the account's home. It should also check that a relative or "/" $HOME is ignored.